Decoding a message into a file-descriptor sink or a callback sink hands over data as it is read, before the integrity check at the end of the message has run. A call that later fails has already shown unchecked bytes, and nothing can take them back. The header itself warns callers to check the result first. What I want: such sinks receive nothing until the message proved intact and every signature check passed. Sinks that show nothing before commit should keep streaming. Callers who want the old streaming should opt in explicitly. Memory use stays bounded.

Today the header comment on decoding says a sink "may have received data that is not yet authenticated", and the only remedy is the end callback's `commit` flag. That flag is enough for the file sink, which writes a temporary file and renames it only on success. It is probably enough for the buffer sink too, whose data is read through ZAFGetMessageSinkData after the call. ZAFNewMessageSinkToFD is different: its own comment admits that output already written cannot be taken back. A callback sink is the same unless the caller builds staging into it. The root cause is that a message is known to be intact only once its end is read, while decoding forwards plaintext as it goes.

I'm choosing to hold the output inside decoding for sinks that make data visible as they receive it, and to release it once the integrity check and every signature check have passed. The other route would be to keep the existing contract and only document it more loudly. That leaves every descriptor and callback user to build their own staging, and the fuzz target shows the problem: it can only assert on commits, not on bytes already delivered. I also don't want to force holding on file and buffer sinks, which gain nothing from it, so those keep streaming.

Holding everything in memory would make large messages a memory problem. So held output stays in memory up to a bound and spills into a private temporary file beyond it. The bound is a new option, kZAFMessageOption_HoldMemoryKiB, with a default of 8192 KiB. Some callback sinks stage their writes themselves, for example by writing a temporary file and renaming it on commit. For those, ZAFSetMessageSinkCommitOnly lets the caller declare the sink commit-only so it streams. It returns kZAFError_BadParams for any sink that is not a callback sink. Callers who really want unverified bytes as they come, and accept discarding a failed call's output themselves, get kZAFMessageOption_StreamUnverified, off by default. The ZAFNewMessageSinkToFD comment and the overview at the top of the header need rewriting to describe this contract.

While reworking the output path I also want to tighten decompression. kZAFMessageOption_MaxExpansion has been measured per compressed byte. I'm redefining it as decompressed bytes allowed per byte of the message read, beyond the floor. That way the limit follows what the caller actually supplied, not an inner packet's size. A compressed packet nested inside another compressed packet is now refused with kZAFError_NestingTooDeep, and that error's comment should say so. The decoder still needs checking to confirm this holds wherever compressed data sits, including around encrypted data.

Several edge cases need care. A failed call must end the sink with `commit` 0, having delivered no byte. That includes failures that surface only at the very end: an MDC mismatch, truncation, or a signature that does not verify. The release after success has to handle a sink write failing partway; the result should then be that error, not success. The spill file must be removed on every path, including when the sink is freed without ending. A message with no MDC, decoded under kZAFMessageOption_AllowMissingMDC, has no integrity check to wait for, so it probably still waits for the signature checks. That needs a look.

The fuzz target should pin this down. Beyond requiring exactly one end and a commit only on success, it should require that a failed call delivered zero bytes to its counting sink. It should also set the hold bound low, 64 KiB, so the spill-to-file path runs too. Its corpus should include compressed packets nested in each other and around encrypted data, all of which must be refused. Unit tests should also cover the opt-in streaming option and the rejection of the commit-only call on non-callback sinks.